Three things in archive management bother players today. The help says to type every number and press Enter. But a single digit followed by Enter is not completed to two digits and does not move on. Saving or modifying a draw with a wheel left empty, often a slip of the keys, goes through without a word. After a draw is deleted or saved, the other views lag behind. The main list stays scrolled where it was. The calendar still shows the old days until "Carica calendario" is pressed. The mini-list can keep showing a deleted draw.

All views should follow the archive at once. Empty wheels should be questioned before anything is written, but still be savable when truly not drawn.

Entering a number should work the way the help describes. When one digit is typed and Enter is pressed, the box should show the digit padded to two ("7" becomes "07") and focus should pass to the next box. An arrow key on a half-typed box keeps today's rule: the box is emptied and focus stays put. Two digits move on with either key. A test can run the four combinations from a cleared form. Then it can type "7", "15", "22", "3", "88" each with Enter and expect Bari to read "07-15-22-03-88".

For saving, I want one question before the usual confirmation. It names the empty wheels, in the singular for one ("La ruota di Bari è vuota: salvare comunque?"). For several it uses the plural, joining the names with commas and a final "e". It carries the exclamation icon. Answering No must stop both CmdSalva and CmdModifica with nothing written. The archive then stays at 40 draws and the last one keeps "40-41-42-43-44" on Bari. Answering Yes twice must store the empty wheel as an empty field. Wheels not drawn in wartime are real data, so refusing outright is wrong.

This question changes several existing tests. The save in SalvaUnaNuovaEstrazioneERicaricaTutto fills only Bari, so it now meets the plural question first and needs an extra Yes. The expected messages change too, listing Cagliari through Nazionale. The refused duplicate date needs the extra answer as well, and so does the save in RicercaNumeriApertaVedeLaNuovaEstrazione.

The view problem is the larger one. CaricaArchivioExNovo fills the main list from what the reload returns and then calls avviso_.annuncia(). So only the path through that function refreshes this window's list. Scrolling and the calendar are left alone. Adding more refresh calls to each command would repeat the same mistake. I would rather have GestioneArchivio listen to AvvisoArchivio::archivioSostituito. On that signal it refills the list from the archive file, keeps the last row in view, and rebuilds the calendar. CaricaArchivioExNovo then only reloads and announces, and every writer gets the same refresh, the online update included. If reading the file fails at that point, the list keeps what it showed. The archive in memory came from that same file moments earlier. Whether the mini-list and the main window's fgpa listen the same way still needs a look.

The new test opens the mini-list and picks 2024 in the calendar. It checks that 28 March reads "5", Thursday. It scrolls fgpa to its top and deletes the last draw. Then it expects 39 draws, the last row in view with "26/03/2024", and the mini-list on 26/03/2024 and 39, never the deleted draw. The 28th shows "?" without a reload, and the 26th shows "3". A small helper finds a cell by month in column 2 and day in the header row. Saving 30/03/2024 from a scrolled list must show row 40 in view, the 30th as "7", and the mini-list still on 26/03.

The update test gets the same scroll check. It also expects the status label "Aggiornamento eseguito: 1 estrazione aggiunta, 0 corrette."